When the programming tool is unplugged while a unit is being programmed, that unit's run must still be written to the trace record. The entry should carry the unit's serial and work order and be marked as not passed, and the unit must not count as made. Without this, a half-programmed unit leaves no honest trace.

The case to cover: a series is started for work order WO-14, serial SN-0400 is scanned, and the batch state reaches the programming phase (waitForBatchState with 0). Then the driver stops, the way it does when the tool is pulled out. The window should drop its linked interface back to 0, and unitsMade on the station desk should stay at 0. Whatever handles tool loss probably has to close the open program run for the current unit rather than abandon it. That means writing a row to runs with action 'program', the unit serial and work order filled in, and a result that is not "ok". I still need to check the code that handles driver stop and confirm it does this.

The test pins the outcome, not the exact failure wording. The result text is an internal detail I may want to adjust, so I only assert that the row starts with "SN-0400 WO-14 " and does not end in " ok". I also check that there is exactly one program run, which rules out a duplicate row or a missing one. The record is flushed before reading so a queued write is not missed. I read through RecordDatabase, the same way the neighbouring tests do.